Several test files each keep their own private helpers for reading and writing raw file bytes. At least two of them also hand-roll the same trick of lowering the process file-size limit to fake a full disk. The copies have already drifted: one read helper returns "<missing>" on failure, another returns an empty array. The document file tests also split closely related checks into separate tests that repeat the same setup. I want one shared set of test helpers used everywhere, and the document tests merged where they overlap. Coverage must stay as it is.

In the document file tests, ReadFile returns the literal "<missing>" when a file can't be opened. WriteFile asserts inside a void function, so a failed ASSERT there only ends the helper and the test carries on. The file I/O tests have their own identical pair. The revision app tests have ReadAll/WriteAll, where the write returns a bool and the read returns an empty array on failure. So three spellings of the same thing behave slightly differently. The full-disk simulation is also repeated. The document test does it inline, saving SIGXFSZ, setting it to SIG_IGN and lowering RLIMIT_FSIZE to 10. The file I/O test has an RAII FileSizeLimit class that does the same.

I'll move these into the shared fakes translation unit that the document and revision app tests already include. ReadFileBytes returns the contents, or an empty QByteArray on failure. WriteFileBytes returns a bool, so callers wrap it in ASSERT_TRUE and a failed setup really stops the test. I prefer the bool form to a void helper with internal asserts for exactly that reason. WithFileSizeLimit takes a byte count and a callable returning bool. It lowers the limit, runs the callable, restores the limit and handler, and returns the result.

I choose a callable over keeping the RAII class because both call sites only need the limit around one save or write. The callable form also keeps the rlimit and signal headers out of the test files, so csignal and sys/resource.h can leave both. The trade-off is that restoring isn't exception-safe. Tests don't throw through these paths, so that's acceptable.

The read-on-failure change matters. Comparisons against "<missing>" would now compare against empty, but every existing comparison expects real content, so a missing file still fails visibly. I have to make sure no expectation anywhere compares against an empty array in a way that would now pass by accident. The revision app test also drops its own EnsureApplication helper in favour of a shared modal test support header, and folds Section into Key. That needs a check that the shared version enables test mode and picks the offscreen platform the same way.

For the merges: SaveReplacesAnExistingFileWhole is folded into the round-trip test, which first writes 1000 'o' bytes to calcul.clv. Saving must then leave exactly DocumentBytes(doc), and the later entry check still shows a single file. The dialog-flags test and the cancel test become one. Both dialogs are cancelled in turn, so the test checks three things:
- SaveDocument returns false.
- The document keeps Before()'s bits, and no box is shown and no file is created.
- Both requests carry the filter list and flags.

The full-disk test keeps its 10-byte limit and its existing checks on the old bytes, the single entry and the message box. In the file I/O tests, the separate read-refusal and write-refusal cases merge into one table with a writeRefused column. That column is set only where no file can be created: the empty path, the folder, and a path under a missing folder. The missing file and /dev/zero stay read-only checks.

Tests should pin down three things. An old longer file is truncated to exactly the new bytes. Cancelling both dialogs leaves nothing behind. A size-limited save fails and keeps the old document intact.